When plunging a tool along a profile, the step that drops mesh elements lying beyond the tool's reach uses the tool's radius. A ring tool reaches out to half its size, which is wider than its radius. So a plate just outside the radius but inside the ring is wrongly discarded. The tool should then rest on that plate.

The Plunge test "ElementsARadiusBeyondTheProfileAreKept" already checks that elements near the profile survive the culling before plunge_along_profile. I think the culling measures distance against the tool radius only. For a ring-shaped ToolGeom, with radius 1 and size 6 (an outer reach of 3), a plate 2 beside the profile is inside the ring's reach. If so, it gets thrown away, though the path point is expected to rest at 5. The fix is to have the cull distance use the larger of the radius and half the size, not the radius alone. It needs to be the maximum, not a switch to half the size, so that ball and flat tools whose size is small or zero keep their current margin. The culling code in the plunge implementation still needs a look to confirm where this distance is computed.

The new test case builds a PlungeRun with a single triangle at z 5, spanning y from 2 to 12. It sets the tool to kToolNoBoxLift with radius 1 and size 6. It expects one point, at z exactly 5.0, because the ring's flat bottom sits on the plate at the reference.